The launch benchmark has no way to measure a relaunch when the published build has not changed, or to compare bytes sent against curl's conditional requests. Right now it only times a single fresh download. The test distribution server must be able to keep the same origin when it restarts with a new build. It must also report how much it has sent, so a fair bandwidth comparison can be made.

At present LocalDistServer::start takes only the asset name and the file. It picks its own port, and the only thing the header exposes about it is origin(), which is built from m_port. The launch scenario starts it once with a fixed 20 MB file. To publish a new build each round, with its own modification time so the ETag changes, I have to restart the server. If the port moves, the origin moves too, and whatever the manager records for the installed build would point at a different URL. So start gets an optional port (0 still means "pick one"), and a port() accessor lets the benchmark pass back the port it got the first time.

To compare our conditional launches against curl with and without conditions, I need a count of what the server actually sent. bytesWritten() covers TLS records, heads and bodies, and it is cumulative, so callers take the difference before and after each run. A test should check that an unchanged relaunch writes far fewer bytes than a changed one. It should also check that a restart on a given port serves on that same origin.